The options pages each set up their own outer layout: sizing, column spacing and padding. The "Support us" page carries its own copy of these numbers. Every preferences page should share one page setup, so spacing and fit stay consistent across pages and can be tuned in one place. This matters because the pages are now checked for cut text and overlaps at several UI scales and window sizes.

Today the MQOptionsSupportUsView constructor does its own layout setup. It sets its sizing to GUILayoutSizing{2, 3, 1, 1}, then creates a GUILayoutVertical column. The column gets spacing (0, 15), sizing {2, 0, 1, 1} and padding (10, 20, 20, 20), and becomes the page's layout. The other pages probably repeat much the same block. If one page's numbers drift, its spacing and fit differ from the rest, and fixing that means touching every page. I'll replace the block with a single call into a shared helper in a small MQOptionsPageParts header, mqoptions::SetUpPage(this). The rest of the constructor stays unchanged.

I still need to check that the helper keeps these exact values, or that any change to them is deliberate. I also need to check what the rest of the constructor expects of the layout, since it adds the description section and the items afterwards. The other page views should probably switch to the same helper. The preferences dialog test should pin down that every page, including this one, renders without cut text, overlaps or views sticking out at the tested scales and window sizes.